When Attach Disk Image fails, the user sees only a generic "could not be attached" message. It does not say whether the file is not an image at all or whether the user lacks permission. An image that attaches but has no partition table or volume gets no explanation either. Each case should get its own clear message that says what to do next.

Today this header declares kText_ImageAlreadyAttached and kText_ImageNotAttached. The attach code adds hdid's raw output to the not-attached text for every non-zero exit code. On success it records the disk and says nothing. An image without a volume then sits there with Recover finding nothing, and the user gets no hint that Salvage and Expert can read it byte by byte. The exit code already tells the reasons apart, so I map the "no image" and "not allowed" codes to separate texts, each with a "#why" placeholder for the reason. Any other code keeps the generic text plus the output. For a successful attach where HoldsVolume reports false, I add a text with "#disk".

I declare kText_FileHoldsNoImage, kText_AttachNotAllowed and kText_ImageHoldsNoVolume, and I update the header comment to describe the placeholders. The definitions, the localization keys, and the attach code that fills in the placeholders change alongside. A test should check that each exit code selects its text and that "#why" and "#disk" are replaced.